At start-up, Keno reports a missing picture as "Failed to load the "res\Data.dat" file!". It should say "Failed to load the bitmap data!" with no file name. A failed hit map should end the start quietly, with no box. Other games keep their current messages.

Today StartupInit treats every game the same. When LoadDataFile fails it formats "Failed to load the \"%s\" file!" with gGame->dataFile. When LoadHitMap fails for a configured hitMapFile it shows the same message with that file's name and returns 0. Keno needs different text for the picture and no text for the hit map. The shell is driven by GameDefinition, so I am adding two optional fields instead of special-casing Keno in the shared code. One is a whole replacement message for the data-file failure: null keeps the formatted default, and the text goes through "%s" so no percent sign in it can act as a format directive. The other is a flag that suppresses the hit-map box. Both default to the old behaviour, so other games are unaffected, and MakeKenoGame sets both.

Tests should delete res/Data.dat and expect exactly one box, "Error:\nFailed to load the bitmap data!", captioned "Keno". They should also delete res/btndata.dat and expect no box, with Run still returning 0 in both cases.